The end-of-level results screen is the one form still laid out in raw window pixels, while the splash screen, the name picker, the history panel and the level columns are now laid out in twips. That leaves two units side by side in the screens, so a reader has to convert in their head, and the results screen will not follow any later change to how twips turn into pixels. Please lay this screen out in twips like the others. Every label, button, panel and the backdrop's card should land exactly where they sit today, down to the pixel.

Right now the results form sizes itself with resize(1024, 740) and places every widget outside the today row's layout with setGeometry in pixels. Many of those positions are worked out from one pixel rectangle, kCard (72, 100, 880, 470). That same rectangle is what PaintBackdrop draws as the rounded white card, so the labels on top can stay transparent. The other screens now go through SizeTwips and PlaceTwips, so this form should use those too. The window size 15360 by 11100 twips matches the name picker's, which fits the old 1024 by 740 at 15 twips per pixel.

The card is the awkward part, because the card is used in two ways. The widgets need it in twips, so they can be placed relative to it. The backdrop paints into a QPixmap and needs it in pixels. So I will keep the card's left, top, width and height as twip constants: 1080, 1500, 13200 and 7050. The painter gets a pixel QRect built from them with PixelsFromTwips. A small helper will place a widget across the card with an equal inset on both sides, a top offset and a height. Label18, Label19, Label20, the today row and the Picture1 banner all used the same "card left plus inset, card width minus twice the inset" pattern, so the helper removes that repetition. I could have converted the pixel kCard back to twips instead. But that would leave pixels as the real source, which is the opposite of what the other screens do.

Two places need care. Label2 was centred with kCard.center().x() - 320. QRect::center uses right() = left + width - 1, so on this card it gives 511, not 512, and the label started at 191. A plain twip centring, 1080 + (13200 - 9600) / 2, comes to 192 pixels. To keep it exactly where it was, I take off one pixel's worth of twips and explain why in a comment. Second, Label1 used to take its geometry from Picture1->rect().adjusted(12, 12, -12, -12). I will now build its size from the banner's own constants: the card width minus twice the banner inset minus twice a 180-twip margin, and the banner height minus twice that margin. That gives 12, 12, 776, 216, the same as before. It also no longer depends on Picture1 having been resized first.

Two small things in the layout are still pixel quantities. The today row's spacing of 8 becomes PixelsFromTwips(120). SetFittedText measures against contentsRect(), which is really in pixels. I will only rename its local to roomPx so the unit is plain next to all the twip names. The 28-pixel corner radius and the 4-pixel pen on the backdrop stay as they are, since they are painting details. The same goes for the stylesheet radii and borders.

The header labels Label15, Label16 and Label17, the two big buttons and Label2's vertical position only need each number multiplied by 15. There is no card arithmetic involved. I should check that every value I pick divides back to the old pixel value exactly, so no rounding moves anything. Whether the rest of the project still has screens in pixels needs a separate look.

A test should build this form and check each widget's pixel geometry against the old values. That means Label2 at x 191, Label1 at 12, 12, 776, 216 inside Picture1, and the today row at 92, 380, 840, 60. It should also check that the rectangle the backdrop paints is still 72, 100, 880, 470, so any drift between the card as drawn and the labels placed on it is caught.